Today there is no end-to-end check that the command-line watch tool behaves as users rely on. When run against a live stack, it should print only the frames for the check id and metric it was asked to watch. It should exit with status 0 on Ctrl-C. A watch the broker refuses, for example one with a malformed id, should end with a failing status and a clear message. With --once against an address nothing listens on, it should exit with status 1 and say why. Without such a test, regressions in any of these behaviours would go unnoticed.

The e2e suite already starts a stack with a broker and bus. It can publish measurement lines through the_stack->publish and count active watches via gauges(). It also has a Child helper that runs a process with its output and errors redirected to files. Nothing there exercises the watch tool binary itself. I want a single test that runs vorn-watch from the tools directory, found through VORN_TOOLS_DIR with build/tools as the fallback, against the stack's real websocket URL. That is better than unit-testing the tool's parsing, because the properties that matter are whole-program ones: the filtering, the exit codes and the stderr text.

For the happy path I start the tool with --id and --metric cpu and wait until gauges().first reaches 1, so I know the watch is registered before I publish. Then I publish a mem line, which must be filtered out, and a cpu line with a unique timestamp. Comparing the whole stdout to exactly one m_frame plus a newline pins both the filter and the output format. Stopping with SIGINT must return 0.

Two failure modes follow. An id of "not-a-uuid" should be refused. I only assert a nonzero exit and that stderr contains "pask watch request failed", since the exact code is probably not worth fixing in place. For --once I point at a port from free_loopback_port() that has no listener. There I do assert exit 1, plus stderr naming "cannot connect to 127.0.0.1:" and "; exiting (--once)". The tool may need to print exactly those messages, and that still needs a look. The test ends with expect_quiet so the stack logged nothing unexpected.